When an import commits the rows staged in temp_mp3import, it trusts every row blindly. A row can be left over from an earlier, interrupted run, or the file can be deleted or rewritten between reading and committing. That row still goes into the library, describing a file that no longer exists or no longer matches. A row whose file has gone or changed should not be committed. It should leave the staging table, its path should be recorded in the usual error log IMP_ERR_MP3.txt, and the next scan should read the file again.

Today ImportBereich reads id, fid, tags, path, dname, drive columns and dtimemsec from temp_mp3import. It copies each row in its own transaction inside a batch and deletes it from staging once the copy succeeds. Nothing checks the file on disk. The staging table already stores dlen and dtsdatei, so a row carries the size and modification time its file had when it was read. Rows left from an earlier run carry only that. I will add dlen and dtsdatei to the select and give the intake a stillAsStaged check. It compares the row against the file's current state. When the reader has collected a StagedFiles record for this run, passed in through a FilesStaged pointer, the check uses that. With a null pointer, it falls back to the row's own size and time, compared to the second, because that is the precision the staging table keeps. The stored time may come back as a date or as text, so I parse both forms and treat an unparsable value as not matching.

A row that fails the check is deleted from temp_mp3import in a transaction of its own. The same transaction deletes its latest db_edit entry, so the tag writer does not work on a file that was never committed. A failure rolls back, commits the batch and rethrows, the same way a failed copy does. The rows are counted in m_leftOut, which is reset at the start, and exposed through leftOut(). The path goes to the error log through a shared helper when DataPath is set. The file reader should also point its header comment at that helper.

The test stages three real files with their sizes and times, deletes one, and runs the import. It checks that only the two survivors reach db_all, that the deleted path appears in IMP_ERR_MP3.txt, and that only the new file's row remains staged.